Giving `quarn vm create` its user data as "@" and a path works only for a regular file. Today `@/dev/stdin` or a process substitution like `@<(…)` is refused with a "not a regular file" error. That blocks piping generated cloud-init straight into the command. Pipes, FIFOs and devices should be read to their end, under the same 1 MiB limit. Only a directory should be refused. A FIFO that nobody ever writes to must not hang the command forever, and an endless device such as /dev/zero must not fill memory.

`read_user_data` hands the path to `read_file`. That function opens with O_NONBLOCK, fstats, and returns kNotRegularFile for anything that is not S_ISREG. It checks st_size against the bound and then loops over reads, asking for one byte beyond the bound to detect "more". The refusal of pipes comes from that S_ISREG check. I don't want to just drop it. `read_file` promises never to wait on a FIFO, and its other callers probably depend on that.

So I'll add a separate stream read, declared next to `read_file`, and move the bounded read loop into a shared helper with a scoped closer. That way both reads keep the same byte-past-the-bound rule and the same EINTR handling. The open itself stays non-blocking. The hard case is a FIFO with no writer: a non-blocking read there returns end-of-file at once, which looks the same as an empty stream. I'll wait up to a given duration for data, then answer with a distinct "nothing was written" text. A writer that shows up must be read until it closes, even across gaps between its writes. For vm create the wait is 10 seconds, and the error message says so.

Other edge cases: a directory should fail with the system's EISDIR text, not kNotRegularFile. /dev/null should give an empty string. /dev/zero should stop one byte past the bound with kFileTooLarge. While I'm in vm create, the security-group list is fetched once per requested group; it can be fetched once before the loop.

The test should pin down each of these. A regular file of five bytes reads under a bound of 5 and is too large under 4. The directory, /dev/null and /dev/zero cases behave as above, with /dev/zero run through the fixture's `without_waiting` guard so a hang shows up as a failure. A FIFO with no writer fails only after at least the 50 ms wait. Then a writer opens the FIFO after a delay and writes "abc" and "def" 20 ms apart. That must read as "abcdef" with a bound of 6 and as too large with a bound of 5.